Several explorer source files each define their own private helper in an anonymous namespace that turns UTF-8 text into a QString. Some also define a second helper that turns a QString back into std::string. These copies are identical and have to be kept in step by hand. I want one shared place for this conversion in the explorer code, so every form and page uses the same behaviour and new dialogs don't copy the helpers again.

At present this file has its own `Q(std::string_view)` in the anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The machine-id form title, the error message box, and the access-list tree items built from `row.Id` and `row.ComputerName` all go through it. The preferences form and the wizard/password forms carry the same `Q`, plus an `S` that wraps `toStdString()`. I'll move both into one small explorer header, `explorer/qt_text.h`, and name them `QText` and `StdText`. The old names were one letter and could clash once they are shared across files. I'll drop the local copies and include the header in each file.

The conversion must behave exactly as before. It takes an explicit length, so a string_view that is not null-terminated still converts correctly. UTF-8 text such as computer names must round-trip. This file only needs `QText` because it never converts back. Every call site has to be renamed, and other files with their own copies probably exist and still need a look. A small test should check that a non-ASCII UTF-8 string goes through `QText` and back through `StdText` unchanged. It should also check that a string_view taken from the middle of a longer buffer converts only its own characters.